Class file names that look like markup, such as "<b>Bold.TLK" or "<i>Two &amp; more.TLK", do not show as named in the combined report window. The class panels and the attendance panels should show them exactly as they would any other name, tags and entities included. A teacher who names a file this way sees it in bold or italic, or sees part of the name vanish, and may not recognise their own class.

The multi-class window (frmmulti) fills labelclass and attlabel with each ticked class's name, upper-cased, as the "<B>BOLD" expectation suggests. The labels probably keep Qt's default automatic text format. So when a name passes Qt::mightBeRichText, Qt reads it as HTML: "<b>" turns into bold and "&amp;" turns into "&". The same cause probably affects the statistics, comparison, averages, categories and single-grade windows and the message box, all of which set user text on plain QLabels. The fix is to make these labels plain text rather than escape each string. Escaping would have to be remembered at every call site, and it would break any code that reads text() back.

For this window I am adding a test, ClassFileNamesThatLookLikeMarkup. It puts two classes in slots 1 and 2 whose file names start with a tag, and one path also holds an entity. It ticks both classes through portal() and asserts what the labels actually display. It uses the helper twtest::labelshows from support/labeltext.h, which is probably new and shared with the other test files. The name appears without its directory and extension, so "<B>BOLD" and "<I>TWO &AMP; MORE" pin down both the stripping and the upper-casing. Checking text() alone would not be enough, because text() returns the raw string whether or not it is rendered as HTML. Only the displayed text shows whether the markup was swallowed.